The same file-filter conversion (from the "Name (*.x)|*.x|…" dialog filter strings to Qt name filters) and the same user-input event check are copied privately into several dialog and copy-window source files. The copies have already drifted apart, so filters can behave differently from one dialog to another. There should be one shared behaviour that every dialog uses.

In the wizard source, qtFilters splits the filter on '|' and takes the entries in pairs while i + 1 < parts.size(), so an odd trailing entry is dropped. It trims each name back to the text before its '(' and maps "*.*" to "*". The server-edit dialog has its own qtFilters that also turns ';' into spaces, and the wizard file does not. isUserInput is likewise repeated word for word in the copy session and the wizard copy file. I want a single qtFilters and a single isUserInput, declared in profiles/widgethelpers.h, with each file including that header and its local copy deleted.

The shared qtFilters should probably be the superset, the one that handles semicolons. The wizard's kDialogFilter has no ';' as far as its visible text goes, so its output should stay the same. I still need to check that all callers pick up the shared function and not some leftover copy in an anonymous namespace. A test should check the following: "*.*" becomes "*"; the name is cut at the parenthesis and trimmed; "a;b" becomes "a b"; and a dangling odd part is ignored. A second test should confirm that isUserInput accepts exactly the listed mouse, key, shortcut, touch and drag/drop types and rejects everything else.